When the program restarts, the notifications its previous run left on screen stay there. Their buttons and body clicks lead nowhere, because the run that would have handled them is gone. The new run should withdraw them when it starts. It must only touch notifications that the same notification server on the same session bus actually showed.

Two related problems also need fixing. Some servers draw a stray button for the default action, so that action should be offered only where a body click opens it. Server capabilities are read once and cached, so they go stale when a different server takes over the name.

Today the notification thread asks libnotify for the server's capabilities once, caches "body-markup" in `body_markup`, and clears that cache only when a show fails. Every notification gets a "default" action labelled with its title, on the belief that no server draws it. On shutdown, live notifications are forgotten but left on screen, since closing them could block on a hung server. The next run has no idea they exist, and answering them does nothing.

For the leftovers, I want each run to keep a small record of what it currently shows. That record holds the server-assigned ids, the session bus GUID and the notification server's unique name. The next run reads it, deletes it, and withdraws only the ids that still belong to the same bus and the same server owner. I expect `ids_to_withdraw` to return nothing on any mismatch. The ids are only meaningful to the daemon that handed them out, so a bare id list would risk closing another program's notification after a server restart.

`CloseNotification` goes to the recorded unique name rather than the well-known one, with no auto-start and a 1000 ms timeout. A notification that is already gone is simply ignored. The withdrawal runs on the notification thread before `g_main_loop_run`, so it finishes before this run shows anything of its own.

The record is rewritten in `keep_record` after each successful show and after each `forget`. Ids of zero or less are skipped. The file is removed when nothing is shown or when the bus GUID or server owner cannot be learned. Otherwise it is written whole with `G_FILE_SET_CONTENTS_CONSISTENT` at 0600, and a failed write only means the next run withdraws less.

The folder is created 0700. I refuse to use it unless `lstat` finds a directory owned by us with no group or other bits. At shutdown I clear `record_path` before forgetting the live entries, so that `forget` neither rewrites nor deletes the record; it has to survive for the next run.

For the default action, the cached boolean becomes `current_server()`, called before every notification. It gathers the capabilities and the server name into `ServerTraits` through `server_traits`. Asking every time is a little more traffic, but it replaces the cache-and-reset-on-failure scheme, which never noticed a working replacement server. Only servers listed as opening the default action on a body click get the "default" action. Each `Live` entry remembers whether it was offered, and `accepted_action` now rejects a "default" key the notification never offered. Otherwise a stray signal would count as a body click.

Beyond this file, the constructor gains a record path, so every caller has to supply one; I still need to check where it is built. The wire helpers take `ServerTraits` instead of a bool, and the existing tests move to trait constants.

Tests should pin down several things:
- the server names that count as body-click servers;
- that the default action is present only for those servers;
- that `accepted_action` refuses "default" when it was not offered;
- a round trip through `format_notification_record` and `parse_notification_record`, with malformed text rejected;
- that `ids_to_withdraw` yields nothing when the bus or the server differs.